When a host folder being imported contains a symbolic link whose target does not exist, the importer does not pass over it cleanly the way it does pipes and sockets. Such a link should be reported by its path and skipped, while the rest of the folder still imports and the command still succeeds.

In ImportFolder, each child path is checked with stat. If stat fails, or the child is a directory, it goes to EnterFolder along with the stat result. A dangling link makes stat fail because it follows the link to a missing target, so the link ends up in EnterFolder with an empty stat as though it were a folder. It should instead be treated as an entry that is neither a regular file nor a folder and skipped with a message. I don't want to send every stat failure that way, because EnterFolder probably handles other failures, like permission errors or entries that vanish, with their own reporting. So I will single out the dangling link: lstat succeeds and reports a link, but stat does not. Then I show message 1214 with the path and continue.

This also covers a chain of links ending in nothing and a link loop, since stat fails for both. A link to a real file or folder still goes through stat as before. The test should create a link to a missing name beside the existing pipe and socket, and check three things: the put returns 0, stderr contains the link's path, and REAL.BIN still imports.